The register dialog's user-name and password fields decide which characters to accept with their own Windows-1252 check, separate from the code that actually converts text for the channel. The two can disagree. The fields should accept exactly the characters the conversion can encode, such as "˜" (U+02DC).

Today the login-fields header declares inCodePage, and the dialog's limitField filter and the tests rely on it. Meanwhile the UTF-8 to Windows-1252 conversion in latin1_text already has a HIGH_CONTROLS table for the 0x80–0x9F slots. Keeping a second notion of "in the code page" beside that table invites drift. I'll put the check next to the table as inWindows1252 and declare it in latin1_text.h. The login-fields header will include that header, so limitField and the tests still see it. The old inCodePage definition has to be deleted wherever it lives, probably the login-fields source.

The check accepts 0x20 up to but not including 0x7F, and 0xA0 through 0xFF directly. Anything else counts only if it is at least 0x100 and appears in HIGH_CONTROLS. That lower bound matters because C1 code points 0x80–0x9F must stay rejected, and so must any entry the table holds below 0x100, probably for undefined slots. EventChar converts to char32_t without trouble. The test should pin edge ASCII and Latin-1 values and mapped characters including U+2122, U+0178 and U+02DC. It should also reject 0x00, 0x7F, 0x80, 0x81, 0x9F, 0x100, CJK and emoji.